With --details, the details and the data's MD5 are read by a separate reader that goes back to each file after the probe is done with it. They should come from the probe's own open file, read while it is open and closed once read.

Today the file system's open result hands out a `source`, and these tests dereference it straight off the temporary, or keep it in a `const auto` and pass it to readWaveDetails and verifyDataMd5. I am reworking opening so the probe can share one file across its steps, and the open result now carries an OpenedFile under `file`. That file is probably owned by the OpenResult. If so, dereferencing it off a temporary would be risky wherever the reference outlives the statement. So I keep the whole OpenResult in a named local for as long as the file is used. In the MD5 test I bind one OpenedFile reference and pass it to both the details read and the hash, the same way the probe hands a single file to both.

The tests themselves don't change what they check. The stored digest still has to match the chunk's hex, and the computed one still has to be the zero-data hash, for each case. The fuzzer and the benchmarks use the same open call, so they need the same small update.